When an SMTP server answers HELO and then hangs up, the mail job can find the connection already gone by the time Connect returns. RunAttempt then skips sending and disconnecting, and the job ends with exit code 0, as if the message had been sent, with no box and no failure. The job should instead report "Not Connected" as an error and end with a failure exit code, so that scripts are not told about delivery that never happened.

Today RunAttempt calls Connect and then checks Connected. Only when it is true does it go on to SendMail and Disconnect. The status handler pumps the window's messages, so a server that closes right after its "250 ok" reply to HELO can be seen as gone while Connect is still running. Connected is then false, both calls are skipped, and FormShow goes on to set exit code 0. The check that looks like a guard actually turns a dropped connection into a silent success. I could add an else branch that raises a made-up error. It is simpler to drop the guard and always call SendMail and Disconnect. SendMail fails with "Not Connected" on a closed connection, and that failure probably travels through the existing error path: the box, the failure exit code, and /RETRY classification through IsTransientFailure, which still needs a look for this text. The header comments on RunJob and RunAttempt that say "when connected" have to be reworded to match.

For the test, RecordingSurface needs a hook that runs inside SetStatusText. Inside that hook, on the "250 ok\r\n" status, the test stops the scripted server and pumps messages until the component reports it is disconnected, with a bounded loop of 1 ms sleeps. The script ends with a stall step so that only the test's stop closes the socket. The test should check that the only box is Error("Not Connected") and that the last exit code is kExitFailure.